When the window runs in English, the rename dialog still shows Japanese. Its title, the instruction line, the "名前 :" and "Code :" labels and the Cancel button stay in Japanese. The accessible names of the per-letter code fields are also built from a hard-coded Japanese suffix, so screen readers announce something like "Code（1文字目）". The dialog should follow the chosen language like the rest of the window: title "Rename", "Cancel", and code fields read as "Code (letter 1)" and onward. English users and people on assistive technology need a dialog they can read and hear in their language.

Today the TFrmName constructor builds every visible string with QStringLiteral. That covers the window title "名前変更", the lblNm1 instruction, the lblNm2 and lblNm3 captions, and the OK and キャンセル buttons. A QStringLiteral never goes through the translator, so the English catalogue cannot replace these strings even with a TWindowTranslations scope active. The other panels, like the party panel, also still build their captions with QStringLiteral, so this dialog is not the only one left out.

The fix is to wrap each of these strings in tr(), keeping the Japanese text as the source, so the dialog's context gets its own entries in the catalogue. I also wrap "OK" and "Code :". They may translate to the same words, but English wants "Name:" with no space before the colon, and "Code :" probably wants the same treatment. Marking every caption keeps things consistent.

The accessible names in setAccessibleNames need more thought. They currently append a literal "（%1文字目）" to the plain code caption. Translating only the suffix would lock in the full-width parentheses and the Japanese word order. So I make the whole pattern translatable as "%1（%2文字目）" with the caption as %1 and the letter number as %2, and the English translation can become "%1 (letter %2)". I use the two-argument arg(code, QString::number(i + 1)) overload. It substitutes in a single pass, so a caption that happens to contain "%2" is not substituted again. The number still counts from 1 via i + 1. The code caption keeps coming from designed::plainCaption on lblNm3's text, so it follows whatever language that label ends up in. The same goes for editSetName's name taken from lblNm2. Object names stay untranslated, since tests and styling find controls by them.

The English .ts file needs entries for all of these sources, and I should check that the extraction picks up the TFrmName context. The test should open the dialog under an English TWindowTranslations and check:
- the title is "Rename";
- lblNm1 reads "Type the new name or its codes.";
- lblNm2 reads "Name:";
- the cancel button reads "Cancel";
- editSetName's accessible name is "Name";
- the first and eighth code fields read "Code (letter 1)" and "Code (letter 8)".

Covering both ends of the code fields shows the number is filled in per field and not fixed.